Parsing a large page is slower and uses more memory than it should. Every text run and every tag gets its own node object and its own copy of its raw bytes, even when the page repeats the same markup thousands of times, such as every "</td>" or every line break with the same indentation. Identical stretches of the same kind should share one node, and bytes should be copied only when a new node needs them. The node list must stay in the same document order with the same raw texts. Callers must tell positions apart by index, because one pointer may now appear at several positions.

Right now ScanStretch appends every byte it scans to the open run of the byte arena before it even knows what node the bytes belong to. FlushText and FlushTag then make a fresh THTMLText or THTMLTag from the pools, build it from TakeRun, and push it onto the node list. So each node costs a pool slot, a Build, and an arena copy of bytes that were already sitting in the line. On a table-heavy page most of those nodes are exact repeats of one another. The node vector also grows by repeated push_back with no reservation.

I want two things. First, I stop copying up front. The parser keeps seg_, which marks the start of the part of the current line not yet copied. When a node starts and ends on one line and the arena run is still empty, its raw text is simply the view from seg_ to the closing angle. Only when a node crosses a line break, or when a stray "<" or ">" has to be skipped inside it, does Keep move the stretch into the arena. Second, before building anything, I hash the raw text together with its kind and ask a small recent-nodes table for an equal node. If it finds one, I push that pointer and, if the bytes were already copied, throw them away with DropRun. I considered the cheaper edit of keeping the eager Append and only deduplicating. It would still pay the copy for every repeated node, so the lazy copy is what actually saves the work. A bounded table of recent nodes, rather than a map of every node ever made, keeps the lookup cheap and its memory fixed. The repeats I care about sit close together anyway.

The edge cases are where the old behaviour has to survive exactly. At the end of each line, Keep(end) moves whatever is open into the arena before the line feed is pushed, so multi-line text still joins with '\n' and multi-line tags still join with nothing between the parts. A second "<" inside a tag must still vanish, so I copy up to it and move seg_ past it. A ">" outside a tag still makes an empty tag and leaves the text open. There I copy the text before it, skip the ">", and every such empty tag can share one node. At the end of the input there is no line pointer, so FlushTag and FlushText take nullptr, meaning the run lies entirely in the arena. FlushText must still do nothing inside a tag.

The table has to remember a node's own stored Raw, taken after Build, never the line view. The lines probably do not outlive the parse, while the nodes must.

Around this, TByteArena needs RunView and DropRun. I also rely on its Copy for bytes still in the line and on HashRaw and the recent-nodes type, which still need a look for exact semantics. Parse passes the total byte count into Run so nodes_ can be reserved at one node per 12 bytes plus 16. The pools can start at 256 instead of 1024, since far fewer objects get made. The node list's documentation must warn that pointers repeat.

Tests should check that the node sequence and every raw text match the old output for single-line, multi-line, stray-"<" and stray-">" input. Repeated "</td>" should yield one shared pointer. Equal bytes as text and as a tag must stay separate nodes. Nodes must still read correctly after the lines are gone.